Today every engine object with a Java peer holds that peer through a global reference. So the peer, and the native handle it owns, can never be collected while the engine object lives. This is a cycle that leaks. Java should be able to collect peers freely. The engine object should make a fresh peer when asked again, and it should never hand out a peer whose handle has already been released.

Right now Object3D keeps m_javaPeer as a JNI global reference. setBackReference deletes the old one and makes a new one with NewGlobalRef, and getJavaPeer returns a new local ref to it. That strong link pins the peer. Its Cleaner can never run, so the handle cell is never freed. I will switch the field to a jweak made with NewWeakGlobalRef. getJavaPeer then has to handle a collected referent: NewLocalRef gives null, so it drops the weak ref and falls through to createJavaPeer. The destructor must release the reference as weak, not global.

There is also a race. The peer can be unreachable while its cell is queued for deletion but not yet drained, and the weak ref may still resolve. So setBackReference records the cell pointer (default nullptr), and a new forgetJavaPeer(env, cell) clears the link only when the cell matches, ignoring null and other cells. Tests should pin down the weak-ref calls, the collected-peer path and the cell matching in forgetJavaPeer. The fake JNI needs to support weak refs and collection for this.